Today the declaration generator treats every JSON object as a record: each key becomes a member kind. That is wrong for objects whose keys are data, such as ids or dates, where a map is wanted. Users need automatic map detection that they can switch off. They also need a way to force a given path to be read as a map or as a record. When a forced path matches no kind in the documents read, the user should get a warning, so a mistyped path is not silently ignored.

The generator's State is made from only a FormatChoice. When the first document arrives it builds the catalogue and a CatalogueFiler from that catalogue alone, whatever the format. The filer can now take a MapChoice: whether to detect maps, and the paths forced to be maps or records. So the generator has to take one too, keep it in State, and pass it to the filer. The filer comment says maps apply only to JSON members, because elements are always records. So I hand the choice over only when the first document is JSON, and build the plain filer for XML. The catalogue is made once for the first document's format, so that format decides. The constructor takes the choice by value with a default of {} and moves it in, which keeps existing callers compiling.

Callers have to pass the choice through. The command-line path gives options.maps. The worker builds a MapChoice from style.detect_maps with no forced paths.

To report unmatched forced paths I ask the filer, which knows which kinds it filed. There are two edge cases. If there is no filer yet (no document read), or the catalogue was made for XML, no JSON kind could have matched. Then every forced path is unmatched, and I return the map paths followed by the record paths. The command line turns each one into a warning.

Tests should check that a forced path absent from the JSON input is returned and a present one is not. They should also check that with XML input, or with no input, every forced path comes back, map paths before record paths.